When a script button is clicked through the object manager, for example by pressing Enter on a button reached with Tab, only the button's name comes back to the script. The user integers and strings set on that button are dropped, so ResultBtnInt and ResultBtnStr stay empty. Scripts need those values to tell buttons apart and carry data, so the click should return them.

Right now the click handler in TObjectServices asks the ObjectManager which object was hit and fills the accepted TClickedObject with only object->Name(). Its user int and string lists are always empty. The values are stored on the object, though. Scene objects probably keep them in SceneImage()->S.UserInts and UserStrings, and scroll bars keep them in Bar.UserInts and UserStrings. So I copy them from whichever one applies. I check for a scene image first and fall back to a dynamic_cast to TZelObjectDataScrollBar. Otherwise I would need a new virtual accessor on the base class. I also make the early return clearer: when no accepted pointer is passed, the click still counts as handled.

The test should pin down the odd cases as well as the plain values. In the \ui line, a skipped field such as the empty second slot has to read back as 0. In \us, empty entries have to stay in position so that index 3 still gives "right". The startup script will set \ui and \us on the button under test. After Enter is pressed, the test checks ResultBtnInt[0] is 7, [1] is 0 and [3] is 10, plus the two end strings.